Publishing the planning by FTP has three gaps today. A destination folder containing ".." has its parts escaped and sent unchecked; it should be refused with a clear message. Calendars deleted locally stay on the server forever. A host pasted with its port, such as "ftp.exemple.fr:2121", is used as-is. The owner wants a clean, predictable publication: only current room calendars on the server, and host input accepted as the provider's mail writes it.

Today ClientFtp::envoyer builds its base address inline. It splits the trimmed folder on "/", escapes each part with segment, and prefixes "%2F" for a leading slash. Nothing stops a ".." part from being sent, so a typo could point uploads above the log-in folder. I will pull that address building into a private adresseDossier helper, shared by envoyer and two new operations: lister, which returns the folder's names with the listing capped at a megabyte, and supprimer, which treats an already absent file as no error. The helper fails with a new GenreErreurTransfert::DossierInvalide when dossierValide, a public static, finds a trimmed ".." part. Refusing is better than dropping the part, because dropping it would quietly upload somewhere the owner did not ask for. The helper also drops "." parts. ErreurTransfert::message needs a French text for the new kind.

PublicationWeb can then check the folder before it connects. After a calendar upload succeeds, it can list the remote folder and delete stale calendars of ours while leaving foreign files alone. I will add lireHoteEtPort, which parses "hôte:port", "[IPv6]:port" and "ftp://hôte:port/"; a port field that is set still wins. Tests should pin the old calendar being removed, "agenda.ics" surviving, and ".." being refused.